On the "Param Links" pages, the link mark and a double-click read the same row differently. For "char *lpName" or "unsigned long dwValue", the mark never matches the type and name that a click just stored. Tabs in a declaration also glue words together, as in "dwordTotalOut". Both actions should read a row the same way, as C does.

Today MarkedLink splits the row on spaces, takes the first word as the type, and only joins a leading "const". It folds FAR into "*". So "char *lpName" gives type "char" and name "*lpName", and "unsigned long dwValue" gives "unsigned" / "long". ClickedLink uses its own rule: it counts parts, joins two words when there are three, and moves a leading '*' onto the type. A stored link can therefore fail to mark its own row. I'll replace both with one RowLink that uses the shared declaration reader, rather than patching one splitter to copy the other. Both forms in ClosureParamForm and TMethodParamsForm then call RowLink. A row of punctuation alone, such as ");", should keep its text as the type, so an empty link cannot match it.

The row cleanup drops control characters, so a tab between "dword" and "TotalOut" vanishes. Tabs and line breaks should become blanks first. Tests should pin "dword TotalOut", pointer and FAR rows, "const char *zName", the closure head row, and ");".